The block protocol's call modes and IP slot numbers are defined twice, once in the block view header and once beside the simulator block. The engine and the blocks should read one shared set of names, so the two sides cannot drift apart. The hand-written block bb0003 has to follow.

Right now bb0003 tests IP against vireo::block::kCallMode, vireo::block::kIdentify and vireo::block::kStep. Those come from the Slot and CallMode enums in the block view header. The simulator block header has its own ipSlot and callMode namespaces with the same numbers. Those enums are going away, and the simulator side becomes aliases of vireo::protocol. So bb0003 has to name vireo::protocol::ipSlot::kCallMode and vireo::protocol::callMode::kIdentify and kStep, or it stops compiling. The values are the same: slot 1, identify -1, step 0. So the block behaves as it did.

I could have turned bb0003 into a VIREO_BLOCK routine. But it is a deliberately raw block, exercising the plain exported entry point. So I only switch its names and keep the body unchanged. Any other block or test that uses the old vireo::block slot names needs the same rename, and I still need to search for them. A test should confirm that bb0003 still answers identification and computes OUT[0] = IN[0]*BP[0]+BP[1] on a step.